The startup benchmark compares the program's start against a bare form floor. It does not show how much of that start is Qt's collator, which the program needs to sort its lists. I want that cost measured separately, so the collator's share of the start is known rather than guessed.

Right now the floor program builds the 79-control form from its template with no rules and quits once it has been painted. It ignores argc entirely and passes a fixed argc of 1 to QApplication. The startup benchmark times the real program against this floor in pairs, but the gap between them lumps everything together. The lists' collator is a likely heavy piece, and nothing isolates it. The cheapest way to isolate it is to give the floor an optional mode, --collatore, in which it first sorts a handful of names through AlphabeticalOrder from Controls.h and then builds the same form. That way a single binary gives both numbers. The names include an accented capital and a lowercase entry, so the collator really gets loaded and used.

I keep qtArgc at 1 so Qt never sees the flag. I check the result size to 4 and exit with 1 on mismatch, which keeps the compiler from discarding the call. The benchmark's Compare has to take a full command line instead of a rules path, so that it can run the floor with the flag against the plain floor. The useful check is that the flagged run still paints and exits 0.